When a player streams status output nonstop, the program stops responding to keys, because all of that output is read in one go before anything else gets a turn. Separately, MPlayer silently drops commands it receives while opening a file or filling its cache. The session then waits forever for an answer that never comes, so the position stops updating, and later answers can be credited to the wrong question. Keys must stay responsive under heavy output, and position and length must keep updating even when a question goes unanswered.

Right now readOutput loops without limit. It calls recv with MSG_DONTWAIT and handles each 16 KiB chunk byte by byte, appending to partLine up to LineLimit and passing each finished line to takeLine. It only stops when recv has nothing more to give, when the pipe ends, or when a handler ends the run. A player that rewrites its status line with '\r' as fast as it can keeps that loop busy, and the event loop never gets to handle key presses. I want to cap each wake at ChunksPerWake chunks. The socket notifier should probably fire again while data is still waiting, so the rest is read on the next round of the event loop. EINTR must not use up a round, which is why the counter only advances after a real read. While I'm in there, I'll scan each chunk with std::find_if for the next '\n' or '\r' and append whole spans, clamped to what LineLimit still allows, instead of one byte at a time. The behaviour stays the same. A line that runs past the limit is cut, a line split across chunks carries over in partLine, empty lines between "\r\n" still reach takeLine, and the run check after each line still stops the work as soon as a handler has ended the run.

The answer handling has a deeper flaw. asked is a queue of questions, and every ANS_ line takes the front one and is read according to that question. MPlayer drops what it is sent while opening a file, so a Query::Loaded can go unanswered. When that happens, asked never empties, askPosition returns early forever, and the position freezes. If a later answer does arrive, it is read as the answer to whatever sits at the front of the queue, even though the line itself says what it answers.

So I'll let the answer name itself. ANS_length= sets the length. ANS_time_pos= sets the position and also marks the file loaded, so an answered Loaded query keeps its old effect. Any other ANS_ line is ignored. The queue is still popped in order so that its bookkeeping stays right, and an answer that arrives with nothing asked counts as Position. ANS_ERROR=PROPERTY_UNAVAILABLE only means failure when it answers Loaded and the file has not yet been reported loaded. Otherwise a late error could fail a file that is already playing.

Two more fixes keep the queue from sticking. When "Starting playback..." arrives, I'll remove any pending Query::Loaded, since that question may have been dropped and is no longer needed. And in askPosition, if a question has been waiting longer than three times QueryIntervalMs, I'll treat it as dropped and clear asked before deciding whether to ask again. That relies on lastAsked being an elapsed timer restarted in ask. I still need to check that it exists and is restarted there, and add it in the header if it isn't. The header also needs the takeAnswer declaration removed, since it is unused, and the algorithm header has to be included for std::find_if.

I considered a per-question timeout timer instead, but the position timer already ticks regularly, so checking the age on each tick costs nothing extra. A rare duplicate question after a late answer is harmless, because the answers are now self-describing.

Tests should check the following. A flood of output returns to the event loop after a bounded number of chunks and is still read completely later. A line longer than LineLimit is cut. A line split across chunks is rejoined. A handler ending the run mid-chunk stops processing. A Loaded question dropped before "Starting playback..." does not stall position updates. A question left unanswered past the timeout is asked again. PROPERTY_UNAVAILABLE after playback has started does not emit fileFailed. And length and position answers are applied by their names even when the queue is out of step.